The command list in the item catalogue holds only names. A command's number lives only in its per-file Command constant, so nothing stops two catalogue entries from sharing a number, or a name from being entered twice within a kind. Such a slip would probably surface only later, if at all. Each command also needs the same hand-written attributes function. I want the catalogue to record each command's number next to its name, and I want the build to fail when a name repeats within its kind or a command number repeats. The description is hand-maintained, so these mistakes should be caught early and cheaply.

Today ZRK_COMMANDS is a one-argument X-macro: X(read_unique_identifier), X(read_pv), and so on, in description order. Registration and the name dispatchers walk it. The command number shows up only in each file's Command constant, whose first field is the number: kWriteFinalAssemblyNumber starts with 19, kWritePvSensorSerialNumber with 49, kWriteProtectFlag with 195. Each command file then spells out a CmdAttrs_<name> function whose body only calls FillCommandAttrs with that constant. The catalogue is the one place that lists every command, but it has no number to check. So a repeated number, or a name entered twice, gets through the build.

My fix is to give each X entry a second argument, the command number, taken from the existing constants: 0, 1, 2, 3, 6, 11 through 19, 33 onward, up to 195. I'll also extend the header comment to say that a command is entered with its number, that each name appears once within its kind and each number once, and that frame/catalogue.cpp checks both at compile time using frame/catalogue_check.h. I prefer a compile-time check over a runtime check at registration. The catalogue is all constants, so a static_assert-style check costs nothing and fails before anything ships.

I'm not trying to read the number from the Command constants instead. Those sit in anonymous namespaces inside each command file, so the catalogue can't reach them. Putting the number in the catalogue keeps the uniqueness check in one translation unit.

The numbers have gaps (3 to 6, 19 to 33, 56 to 108, and others), so the check must compare entries pairwise or by sorting. It must not assume a dense range or index an array by number. Name uniqueness applies within a kind only. The same spelling under a variable and a menu, for example, is not a clash, so the check runs per list. It also has to handle the longest list without hitting compiler constexpr limits. I'll confirm that for the variables list, which is long.

Changing the arity of ZRK_COMMANDS breaks every existing X(name) consumer. That helps, because the compiler will point me to each one. The registration walk and the dispatchers each need a two-parameter macro that ignores or uses the number. In the command files, the repeated CmdAttrs_ bodies collapse into a ZRK_COMMAND(name, constant) line. Its expansion must produce the same signature as before: IDDKernel*, IComponentModel*, and ICmdAttrs** passed through need(). That way the dispatchers still link. I still need to check every command file, not only the three I've started, so that no hand-written function is left alongside a macro one.

There is one gap this doesn't close: the catalogue number could drift from the number inside the matching Command constant. ZRK_COMMAND is probably a good place to compare the two, if the catalogue number can reach it. A test should pin down three things. A deliberately duplicated name in one kind fails the build. A deliberately duplicated command number fails the build. And for every catalogue command, the registered attributes report the same number the catalogue gives.